The format editor's logic is tied directly to its editor window. Rebuilding the parameter rows, filling the combos, scrolling the rows and choosing a codec's encoder program all work on the window itself. Without a window, the only visible effect is the row count. So nothing outside the window can tell when the edited profile changes or when a category's rows are rebuilt, and tests cannot check either. The module should announce both events to anyone listening, and the window should simply follow those announcements. That keeps the logic testable without any UI.

Today `BuildCategoryParams` rebuilds the window's rows and selects the category in `Combo6`; with no editor window, only `ParamRowCount` changes. The module also copies combo text back into the profile (`StoreParamValue`), places rows by the scroll bar (`ScrollParamRows`), and fills the window's container and codec combos (`FillAdvancedOptionLists`). `FindCodecExe` lets the user pick an encoder program. A `BuildingParams` flag exists so that the rows' own change events store nothing while a rebuild runs. All of this makes the module depend on the window, and a test can only observe a count.

I want the dependency to run the other way. The header will expose a `QObject`-derived `Notifier`, reached through `Events()`, whose signals carry the changed profile and each category's freshly built rows. The window is a Qt widget, so signals fit better than a window pointer checked for null or a hand-rolled callback list. They also let any test attach a plain `QObject` as the receiver.

The widget-specific work moves into the window: filling combos, scrolling, storing a combo's text, and guarding against its own change events. That is why `BuildingParams` and those functions leave the header. The file dialog for the encoder program also moves out, so the module instead offers `HasExternalCodec`, `CodecExeLocation` and `SetCodecExe`, the last of which takes an already chosen path. The module's header comment should name the split files and say that the window follows the module through `Events()`. The window's own code still needs a look so that it connects to these signals.

The test should pin down the exact sequence a listener hears. It first writes a lame definition with one parameter value cleared into the `ecodec` folder, creating that folder first. Loading that definition must announce the profile with codec `lame` and then the audio rows, four in all. Editing `CurrentFormat` directly must announce nothing by itself. `ClearCategory` and then a failed load of a missing video definition (expected to show a message) must together add only one more rows event, with no second profile event. Rows whose caption starts with `FF>` vary with the installed ffmpeg, so I filter them out of the compared text but still count them. `ParamRowCount` must end at 4.